The column captions of the four list views live in the in-memory list view header, separately from their widths. The Qt and Win32 front ends each pair them with a width vector through their own Columns helper, which only asserts matching lengths. Captions and widths can drift apart, and code that indexes columns by number has no check against the captions. I want one shared description of each view's columns that every toolkit and the form logic use.

Right now memory_list_view.h holds kAttributeColumns, kIdentifyColumns, kSelfTestLogColumns and kGeneralColumns as vectors of strings. The Qt and Win32 windows include that header only to get those captions. They zip them with widths in a local Columns function, and Win32 also swaps in kDefaultColumnWidth for kToolkitDefault. The attribute page logic uses bare integers such as kColumnWorst = 3, and nothing ties them to the caption order. So the in-memory view carries knowledge that belongs to the window's pages. I will move the per-view column tables, each entry holding a caption and a width, into form_pages.h, and drop the string vectors here.

MemoryListView keeps only captions, so it gets a constructor that takes a span of Column and copies each caption. Widths mean nothing in memory. I keep the vector-of-strings constructor for tests that build ad hoc views. I need to check where the Win32 default-width substitution ends up, probably in its list adapter, and update every caller and test that used the old captions vectors. A test should pin down that a MemoryListView built from kIdentifyColumns reports "Item" and "Value" as its captions, in order. In the attribute logic, static_asserts on the column count and on the "Worse" and "Raw" captions keep the indices honest.